Today, when one of this label window's actions fails (a toolbar button, Enter in the search box, or a shortcut key), the error escapes through Qt's event handling and can bring the program down. The error should appear in the usual error box, and the program should keep running.

Right now the buttons and the search box are connected straight to the window's handlers. Key presses go through `eventFilter`, which hands them to a private `FormKeyDown` that returns true when the key must not reach the focused control. Nothing catches an exception along either path, so a failing handler unwinds into Qt's own code, which cannot carry it. I want one wrapper that runs a handler, sends any exception to `plataforma::reportException`, and reports whether the handler ended normally. Each connection goes through that wrapper. I prefer this to scattering try/catch blocks through every handler.

For keys, I fold `FormKeyDown` into `eventFilter` itself, because the key logic has to sit inside that guarded path. When a key the window has already seen is passed on to its control, I set `m_repassando` so the filter does not act on it a second time. I probably scope it with `QScopedValueRollback`. A handler might destroy the control or the window while it runs, so guarding the target with `QPointer` probably needs a look. A test should check three things: a throwing click shows the error box and the window stays usable, a forwarded key reaches its control exactly once, and shortcut keys still do not reach the control.